The service already reads a [modbus] section with a listen address, but nothing ever serves it. A SCADA or PLC client that reaches the running service over Modbus TCP should read each instrument's latest values. The gateway should follow the configured float order, offline behaviour and unit ids, and it should survive reloads.

Today the Service owns a MQTT output and a HTTP output. StartLines passes them to every LinePoller as its outputs, and Stop resets them. The [modbus] section is parsed into ModbusConfig, but the Service header never includes anything Modbus-related and has no member for it, so there is no gateway. I am adding a ModbusOutput held in a unique_ptr beside the other outputs, plus a ConfigureModbus step. When the listener is disabled it drops the output. Otherwise it creates the output once and hands it the new config. Because it is created once rather than rebuilt the way the HTTP output probably is, the gateway and its client connections live across reloads.

ConfigureModbus has to run in Start and in ApplyReload before StartLines, so that the new pollers get the current pointer. Stop must reset it only after StopLines, while no poller still points at it. Tests should cover three cases: enabling and disabling the gateway through a reload, a reload that only changes float_order, which should keep the same object, and stopping cleanly.